The message and confirmation boxes the app pops up over its main window have two problems. Their buttons take their labels from the system locale, so on a machine without a Chinese locale they read "Yes", "No" and "OK" while the rest of the interface is in Chinese. The boxes can also appear wherever the pointer happens to be, not over the window that asked. The buttons should always read 是, 否 and 确定. The boxes should open centred over their parent window. Pressing Enter should still pick the affirmative answer.

Right now `show_box` calls `gtk_message_dialog_new` with `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`. Those stock button sets get their labels from GTK's own translations, which follow the system locale, not our interface. So a Chinese UI on an English system gets English buttons. The parent is passed to the constructor, but the dialog does not ask to be placed over it. On some window managers it lands near the pointer instead.

I'll build the dialog with `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`, labelled 否/是 or 确定. I keep the response codes `GTK_RESPONSE_NO`, `GTK_RESPONSE_YES` and `GTK_RESPONSE_OK`, so `on_box_response` should not need to change, though it's worth checking how it maps responses to the reply. I add "否" before "是" so the affirmative button sits last, where GTK usually puts it. Because I'm no longer using the stock sets, I set the default response explicitly to YES or OK so Enter still confirms. Changing the process locale or shipping a GTK translation would be broader and more fragile than naming three buttons. For placement I call `gtk_window_set_transient_for` with the parent and set `GTK_WIN_POS_CENTER_ON_PARENT`. I also set the dialog modal again, even though the constructor flags already include `GTK_DIALOG_MODAL`. It does no harm and keeps the intent together.

A test should check three things under a non-Chinese locale: the button labels, that Enter answers yes or OK, and that closing the box unanswered still sends a reply through the request.